Memos hold two separate rules for which blocks keep their shaped glyphs after layout, and they disagree. In a text longer than the limit, the layout keeps none of them. Wanted: one rule, so painting reuses the layout's glyphs for the text's opening blocks however long the text is, with memory still bounded.

Today two places decide this. `prepareUnlaidBlocks` turns on a block's layout cache while the text it gathers from unlaid blocks stays within `MemoSnapshot::MostShapedKept`. That count depends on which blocks happen to be unlaid, not on where they sit. `EvenLineLayout::blockBoundingRect` turns the cache on only when the whole document's `characterCount()` is within `KeepsShapedUpTo`. So a text one character past the limit reshapes every block to paint it, unless the prepare pass already flagged it. I want a single owner: the layout, deciding from `block.position() + block.length() <= KeepsShapedUpTo`. That keeps the opening blocks cached in any text, and it bounds the cached characters to the limit.

The prepare pass then only gathers text and hints glyphs. `MostShapedKept` goes away, and its header comment must stop promising cached glyphs. Other uses of that constant still need a look. A block that straddles the limit is not kept. A test should check three things in a long document: a block ending at or before the limit keeps its cache after layout, a later block does not, and `prepareUnlaidBlocks` leaves the cache flags as they were.